The serial-port test helper creates one temporary XDG_CONFIG_HOME with a ports folder per test process and never removes it. Every test shares the same folder, so links left by one test (for example a dangling comN) can leak into another, and /tmp fills with leftovers. Each test should get its own ports folder that is cleaned up when the test ends.

Right now PortsFolder() is a function-local static. On first use it calls mkdtemp, sets XDG_CONFIG_HOME, builds Orvastel/Kestrovane/ports under it, and returns that path. PtyPort takes a port number and builds its link as that folder plus "comN". Nothing ever deletes the folder. Tests also have to call PortsFolder() up front just for the environment side effect, as the device-path test does. The shared lifetime is the root problem: a test that forgets to unlink its symlink leaves state behind for every later test.

I'm moving folder ownership into a per-test RAII object, TemporaryPortsFolder, which has a LinkPath(n). PtyPort then only takes the link path it should publish. This keeps PtyPort about the pty and nothing else, so a test decides where links live. Callers hold the folder as a fixture member (TEST_F), or as a local declared before the PtyPort so it outlives the link. Cleanup on destruction means the com40 test no longer needs its final unlink. XDG_CONFIG_HOME presumably has to be set for each folder so the code under test resolves COMn there. Every PtyPort construction site needs updating, including the modbus, ASCII and RS connection tests. The tests should check that SerialDevicePath resolves COM12 to exactly ports.LinkPath(12).